An arc skips locality lookup only when its extent misses the single bounding box around all localities of its municipality. When those localities are scattered, that box is huge, so many arcs far from any locality get searched anyway. The skip should depend on the actual boxes of the individual localities, and it must never wrongly skip an arc.

Right now `ReachOfOwners` builds, for each municipality, one box that widens over the outer rings of all its localities. A ring whose box is not finite widens it to everything. An arc is skipped only when `arc.comune` is 0, its municipality has no box, or its extent does not meet that combined box. A municipality with two distant localities therefore covers all the empty ground between them. I would rather ask the area index whether any part of an accepted feature has an outer box that meets the arc's extent. The rtree already holds those boxes, and the index keeps parts without a usable box separately, so they have to count as candidates for every query. I will compute a flag per arc once, up front, and have the skip predicate read it. That lets the map and its includes go.

The new check is only sound if a box it rules out really has no accepted point inside. So the index test should draw random small boxes with an odd-feature filter. For every box that the query rejects, it should check that two opposite corners and an interior point give -1 from `FirstHolding` under the same filter. An empty box must still consider the unboxed parts.